Applying a change run feeds the running CRC of the new contents many tiny pieces, and the CRC is slow on short inputs, so large runs spend too long checksumming. The checksum should cost about what it would on long inputs. Its value must stay exactly the same.

In ChangeRun::State, the `after` member is a plain Crc32 that gets fed each short piece as it is produced. The per-call overhead dominates there, because the CRC is fastest on long runs of bytes. The journal has a similar problem. ChangeJournal::keep adds each record's bytes to `body_` as it goes, and I'm moving that to flush(), which takes the whole buffered piece at once. For `after` there is no natural flush point, so I'll wrap it in a small local class inside the anonymous namespace. It appends pieces to a string buffer, hands the buffer to the CRC once it reaches 64 KiB, and drains what remains when value() is read.

Exposing Crc32 to a streaming API would be the other option, but buffering is local and keeps Crc32 unchanged. Because the CRC is computed over the concatenation, the result must be identical whether the bytes arrive whole or in pieces. The final partial buffer must be taken in value(), and an empty buffer should add nothing. A test should compare the CRC of many small pieces, including a total just over the threshold and a total of zero, against the CRC of the same bytes added in one call.